In the test where a group member creates the shared socket directory and lock files before the root service starts, the lock-file creation is duplicated inline inside the forked child. It should reuse the shared lock-planting logic, so failures are reported as clear test assertions instead of opaque exit codes.

Right now RootsServiceTakesOverWhatAMemberMadeBeforeIt runs one lambda as memberB through ThrowawayUsers::runAs. That lambda makes kSharedSocketDirectory with mode 0755 and then opens each entry in kLocks with O_CREAT|O_EXCL and fchmods it to 0644. It returns 1 or 2 on failure, so all the test sees is a nonzero exit code from waitChild, with no detail about which step or which lock failed. I want the child to do only the mkdir and chmod. Lock planting will then go through a plantLockFiles(maker) helper that I am adding to the fixture. The helper can issue its own gtest assertions, and I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there if planting fails.

The helper has to create the same files: every entry in kLocks, owned by maker, mode 0644, freshly created. It probably runs its own runAs child and then checks ownership per file. The order matters because the directory has to exist before the locks go in, so the helper is called after the waitChild assert. The ownerOf check on the directory and the takeover assertions that follow it do not change. Other tests that plant locks by hand should probably use the same helper, and I need to check for them.